The symbol overloads of the program-check reports (InternalError and Assert) each build the VHDL location prefix themselves. The expression overloads need the same prefixing. One shared path should put "<vhdl file>: (line N): " in front of the text, so that every caller gets identical output and the formatting lives in one place.

Today CSError::InternalError(const CSSymbol*, ...) and CSError::Assert(const CSSymbol*, ...) each call VhdlLocationPrefix with SymbolFile and SymbolLine. Each appends OrEmpty(text) and then forwards to the plain file/line report. The expression overloads need the same behaviour, and copying those lines a third and fourth time invites drift. I am adding two static members to CSError, InternalErrorAt and AssertAt. They take a VHDL file and line directly, build the prefix, append the text and forward. The symbol overloads shrink to one call each. An expression caller can pass its own file and line without faking a symbol.

The helpers are static like VhdlLocationPrefix, because they use no instance state. A null text must still work, and OrEmpty covers it. When there is no VHDL location, VhdlLocationPrefix already yields nothing, so the message is just the text. A test should check that a symbol-based internal error and assert produce the same message as before. It should also check that a null text and a missing location still print cleanly.